After the Properties sheet or the About sheet closes over the library, the page is not left as it was. The header band is redrawn only in part, and the status bar is laid out again one bar lower. The end-to-end library-sheets test hides this by comparing only the rows between the header and the status bar. Closing either sheet should leave the whole library page exactly as it was before, header band and status bar included, and the test should hold the whole page to that.

The flow test opens Properties, rates the book with the fourth star and OK, then opens About and closes it with Escape. It compares the library screenshot with the screenshots taken after each sheet. The "nothing left behind" checks now use kRowsTop and kRowsBottom, a band of rows from 46 to 250. The comment on those constants admits why: the page only partly redraws its header when a sheet over it closes, and it moves its status bar down by one bar. So the test accepts a visible defect rather than catching it.

I think the header problem probably comes from how dialog procedures return their answers. With a BOOL return, a brush handle answered to WM_CTLCOLORSTATIC can be cut to 32 bits on the host, and the control then paints no background. Procedures that return INT_PTR keep the whole handle, and a dialog-level test should check that the brush comes back intact through SendMessageW. I still need to find the cause of the status bar moving lower and confirm it separately rather than assume it. I could just widen the band a little, but that would keep part of the bug hidden. The point is for the page to be identical.

With the fixes in place, the two checks should compare the full kPageTop to kPageBottom range and expect zero differing pixels, both after Properties with OK and after About with Escape. Writing the rating to the side file must not change anything on the page. The row constants and their excuse comment go away. The file's header comment should say that the whole page, its header band and its status bar all end up where they were before either sheet. The other checks, that the sheets do appear and that the stored rating is 4, stay as they are.